The language list does not yet reliably name locales the way gettext finds catalogues for them. When a list holds both "sr" and "sr@latin", a code such as "sr_RS@latin" or "sr_RS.UTF-8@latin" should be named "Serbian (Latin)", and plain "sr_RS.UTF-8" should be named "Serbian". Catalogue folders that carry a codeset or modifier, such as "de_AT.utf8" or "fr@euro", should show the name of their nearest known locale. Otherwise the language submenu can name or mark the wrong entry for users of variant locales. Test failures comparing QStrings should also print readable text.

The help module is moving to marking the submenu item that the environment actually chose. It walks LanguageFallbacks of the current language and takes the first code the list holds. The fallback order now follows gettext: the modifier weighs most, then the territory, then the codeset as given, then the codeset normalized ("UTF-8" becomes "utf8"). So "sr_RS@latin" has to reach "sr@latin" before "sr". The list's own naming must agree with that order. If getName resolved "sr_RS@latin" to plain Serbian, the marked item and its name would disagree. I want the list tests to pin this agreement down rather than trust it.

In the existing InstalledCataloguesThenEnglish test I add "Serbian" under "sr" and "Serbian (Latin)" under "sr@latin". I expect "sr_RS@latin" and "sr_RS.UTF-8@latin" to give "Serbian (Latin)", and "sr_RS.UTF-8" to give "Serbian". The codeset case matters because the codeset sits between the territory and the modifier and must not hide the modifier. The older table, several entries to a line, gets split into one entry per line, so each case and its comment reads on its own. The Filipino/Finnish and Asturian/Assamese guards stay exactly as they are.

Separately, catalogue folders on disk are not always bare language codes. I make a temporary locale folder holding "de_AT.utf8", "fr@euro", "xx_YY" and "zz@latin", each with a copy of the French default.mo. After LoadLanguages, the codes should keep the folder names as they are, with "en" appended last. The names should come from the nearest locale: "German (Austria)", "French (France)", and "Nowhere" for xx_YY, which is probably a fixture locale whose name I still need to check. "zz@latin" should give "<unknown>". English stays "English (United States)". Whether LoadLanguages already names folders this way, or needs to look them up through the same fallback walk, still needs a look. The test fixes the outcome either way.

Finally, EXPECT_EQ on QString prints bytes by default, which makes failures in these name tables hard to read. I add a file-local PrintTo for QString that writes the text quoted. It is declared static at global scope, before the anonymous namespace. I should probably check that gtest picks it up there by argument-dependent lookup, since QString lives in the global namespace when Qt is built without a namespace.